Callers of the article store learn why a read or write failed by asking the store for its last error once the call has returned, so the reason is separate from the call it belongs to. Each store operation should instead return its own outcome and reason, and the ebook folder export should report the failure reason from that result.

CEbookMaker::FromFolder makes two store reads, GetArticlePage and then GetFolderCategories. If either returns 0, it passes store.GetLastError() to Failed. The store's operations are being changed to return a StoreResult instead of an int, so this caller has to change with them. The result gives done or not, plus a reason. I keep one StoreResult variable named read and assign it inside the short-circuit condition. Whichever call fails is the value left in read, so Failed(read.reason) reports that call's reason. If GetArticlePage fails, the categories call never runs and cannot replace the reason. The backup exports instead declare a StoreResult in each if statement and report its reason.

An empty folder still goes to Empty, and that check comes after both reads succeed. A test should make each of the two reads fail in turn and confirm that FromFolder returns not ok with that read's own reason. For GetArticle and the other id lookups, a missing article still gives the "没有对应id的文章" reason.